The mesh-error estimate against the halved-step solution gives wrong or useless numbers on surface domains. The mean-square norm on a surface is scaled as if it were a line. The largest result magnitude, which every percentage is divided by, does not look at every node of a surface. A quantity that is really zero, but carries rounding noise from the solver, comes out as some arbitrary large percentage. I want correct surface norms over every node, and such fields reported as zero (saying the field is zero), so refinement and reports are not driven by noise.

Today MaxAbsResult starts from the value at the current position and then, direction by direction, moves only that one index. On a surface it therefore scans two lines through wherever Pos happened to stand, not the whole grid. MeshError walks direction 0 and, on a surface, calls ErrorSum for each i. For the mean-square kind it then takes sqrt(acc)/(StepCount(0)+1), a line's normalisation applied to a sum over a whole surface. Both the numerator and the denominator of the percentage are off on two-dimensional domains.

The second problem is how the percentage is built: 100 times the difference, divided by the fine solution's largest magnitude. The only guard is an exact m == 0. A component that vanishes in theory, by symmetry or because of the loading, comes out of elimination as noise of roughly the solution's rounding. Dividing noise by noise gives any percentage at all, and that can force refinement or fill a report with nonsense. I need to decide whether a field is zero to rounding before I compute a relative error.

A fixed absolute epsilon will not work, because results have different units and scales. A threshold relative to all the owner's unknowns would mix in other domains. So I add a probe to SolutionAt: while solutionProbe_ is set, it answers from a callback instead of Owner->DomainUnknown. In the first pass I record the largest unknown that the field reads, and also the largest read by the first few results (up to kScannedKinds, capped by `kinds`), since each type starts with its displacements. Missing an unknown only makes the test stricter. In the second pass I feed the same result formula a solution of that size with a fixed pseudo-random sign per column, hashed deterministically in ColumnSign. That gives the size the formulas produce from errors of the unknowns' order. The field counts as zero when it is at most kRoundingShare (1e-8) of that noise. The share is well above double roundoff because stiff shell systems lose digits. An exactly zero field returns true straight away.

For the edge cases, a new ForEachNode visits every node once, with direction 1 outer and the closing node of a periodic direction skipped. MaxAbsResult then starts from 0 over that visit. The surface branch of MeshError loops j over direction 1, skipping the periodic closing node, and matches F per direction. It counts the nodes and takes sqrt(acc / nodes), guarded by nodes > 0. The line branch keeps its old form. ResultIsRoundingZero must leave the domain as it found it, so a local struct's destructor restores Pos and clears the probe, even if a result throws. ErrorSum stays; I should check whether anything else still calls it.

Outside this file, the header gets the declarations, the private ForEachNode and the probe pointer, plus updated comments. MeshErrorPercent should return an optional and skip the fine domains that are zero to rounding. It returns 0 when nothing is selected, and a text helper prints the zero-field case. Every caller of MeshErrorPercent then needs a look for the optional. I also add asserts that SetPos gets a valid direction and that AddCoef and SolutionAt never produce a negative column, which would reach a neighbouring domain's unknowns.

Tests should pin these down. On a surface, MaxAbsResult has to find a peak away from the starting lines. Mean-square on a surface has to equal the root of the mean square over nodes, with the periodic closing row counted once. A component that is zero by symmetry has to be classed as rounding zero, and a genuinely loaded one must not be. Pos must come back unchanged after the check.